When a save is cut short, the next start can find a leftover temporary that holds a version the clock itself made or already knew, such as the file as it was before the save. Today any leftover that differs from the file is kept as a dated copy. The folder then fills with copies even when no other program ever wrote the file. The next start should remove the clock's own leftovers and keep only versions that came from someone else.

Today the cleanup at start decides by content alone. It removes a temporary only when its bytes are exactly the file's; anything else might be someone else's version that was swapped out at the crash, so it is kept. That rule cannot tell a foreign version from the clock's own previous version. The killed-save test reflects this: it accepts any name matching the dated-copy pattern after the next start, instead of expecting only memo.txt to remain.

The clock can tell its own versions apart if a save records them in the temporary's name. With "-<new>-<known>" short hashes in the name, the next start can compare a leftover's bytes with both and remove it when either matches. A file whose name carries no hashes falls back to today's rule. I prefer the name to a separate record, because the name is written in the same step that creates the file or links it into the folder, so a crash cannot leave one without the other. The name check must still accept the longer names, and it should reject a suffix that does not split into exactly two hashes.

In this test I add a leftover whose bytes are the version the clock knew. Its name carries an arbitrary new hash, 0123456789abcdef, and, in the known slot, the real first 16 hex digits of the SHA-256 of those bytes, computed here with QCryptographicHash. The test expects that leftover to be removed. The plain-named foreign version, Zz9Yy8, must still be kept, and the person-chosen names must stay.